The feature execution code for rectangular, circular and path patterns, and its neighbours for coil, extrude/revolve and sweep, builds its parameter keys with the `u"..."_s` string-literal operator. The error messages beside them already use `QStringLiteral`. This mix is inconsistent, and it ties these files to whichever Qt version provides the `_s` literal namespace. I want every string literal in these feature executors written one way, with no dependence on that literal operator. Behaviour must stay exactly the same: the same parameters are read, the same comparisons are made, and the same limits and errors apply.

Right now `execPatternRect`, `execPatternCirc` and `execPatternPath` pass keys such as "count1", "direction1", "spacing2", "axis", "angle", "path", "orient" and "flip" as `u"..."_s` into helpers like `countParam`, `step`, `resolveAxisRef`, `resolvePathWire` and the `ExecContext` accessors. That only compiles because of the file-scope `using namespace Qt::Literals::StringLiterals;` inside `qor::model`. The `FeatureError` messages in the same functions already use `QStringLiteral`, so one file ends up with two conventions for the same thing.

I need to get rid of the `_s` dependency. That operator lives in a Qt namespace that probably only exists in more recent Qt 6 releases. `QStringLiteral` is the older macro and is already used throughout these files, so converting to it makes the code uniform and relaxes the Qt requirement in one step. The other way to get consistency would be to move the error messages to `_s` as well. That would deepen the dependency I want to remove, so I am not doing it. A shared header of named key constants is also an option, but it is a larger refactor than this task needs.

Both forms produce a `QString` at compile time, so the helper signatures taking `const QString&` need no change. The comparison in `execPatternPath`, where `context.stringParam("spacing")` is compared against "dist", keeps the same meaning as a `QString`-to-`QString` equality. The path also keeps choosing between `context.number("distance")` and `length / double(closed ? count : count - 1)`, so the spacing logic and the "Abstand muss größer als 0 sein" check are unaffected. `checkLimit` with 2000 and 1000, `checkAtLeastTwo`, and the `fullTurn` test stay as they are.

The using-directive goes away, so any `_s` I miss will fail to compile rather than misbehave. That makes the risk easy to catch, but it means every occurrence in the file must be converted, including ones outside the three functions I am focused on. Some calls grow longer and need new line breaks: the `count1` declaration, the two `step` calls, and the ternary for `step2`. I will let the formatter wrap them in the project's style, which puts the break before `=` and aligns the ternary's `:` under its `?` branch.

The same conversion has to happen in the sibling executors, since they rely on the same using-directive. That covers the coil code (`readSize`, `execCoil`), the extrude/revolve code (`profileFeature`, `execExtrude`, `execRevolve`, including the `op != "cut"` check) and the sweep code (the `"__sec"` key and the trihedron's "fixed"/"frenet" comparisons). Touching those files will probably trigger some unrelated formatter reflow too, which is harmless. I still need to search the rest of the model sources for leftover `_s` uses or other `Qt::Literals` directives.

Tests should confirm nothing changed in behaviour. A rectangular pattern with `count2` of 1 or less should still produce a single row and skip the second direction. A circular pattern at exactly 360 degrees should still stop one step short. A path pattern should still treat "dist" spacing differently from even distribution on open and closed wires. A negative or zero distance should still raise the German error. The most important check is that the build passes against the oldest Qt version the project supports, since that is what this change is for.